In the test that checks the setup form's folder page refuses a folder the file system cannot hold, an `EXPECT_TRUE` sits as the unbraced body of an `if (pictured)`. That trips compiler warnings about a dangling else or ambiguous braces around the gtest macros. The statement should be braced so the test builds cleanly with no change in behaviour.

Inside the loop over cases, the test tries each folder, checks the message it gets back, and, when `pictured` is set, saves a screenshot of the Said box under "Folder-RefusedLongName-Message". That last check is written as `if (pictured) EXPECT_TRUE(...)`. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own, so compilers such as GCC and Clang warn that the `else` could be ambiguous when the macro is the bare body of an `if`. With warnings treated as errors this can stop the build. Other test files have the same pattern and are getting the same fix.

I'll wrap the body in braces and not restructure the condition. The assertion, its arguments and the `continue` for cases without a message all stay exactly as they are. No new test is needed. The existing test should simply build without the warning and pass as before.